The serial device used by the port control and the raw path does three things wrong. It leaves the device in raw 9600 8N1 after it closes, so a console or terminal program that shares the port loses its settings. It never sets the modem lines, but the instrument's cable expects DTR on and RTS off. When an arrow key is held, the raw path can queue bytes faster than the line can send them, so the output keeps running after the key is released. The device should hand back its original settings on close, set DTR and RTS correctly, and never let a stream run ahead of the line.

Today `SerialDevice::Open` reads the termios into a local, makes it raw, forces 9600 8N1 and applies it. The original settings are then thrown away, so `Close` has nothing to restore. The modem lines are never touched. Writes only wait for room in the driver's output queue, bounded by `kWriteBound`. On a UART or USB adapter that queue can hold a lot, so a held arrow on the raw path piles up far more than the line can carry in real time.

I will keep the pre-open termios in a member, `own_`. I will also record in `changed_` whether our settings differ from it, so that an apply we never made is not reverted later. If any step fails after the exclusive claim, the failure path has to undo both the settings and TIOCEXCL before closing, so a failed open leaves the device with its own settings. For DTR and RTS I will use TIOCMBIS and TIOCMBIC. A pseudo-terminal or an adapter without modem lines answers ENOTTY, EINVAL or EOPNOTSUPP, and I will treat that as "not supported" rather than as a fault. The modem call goes through an injectable function pointer that defaults to ::ioctl. That lets a test check the requests, which it cannot do with a pty.

For pacing I am adding a mode to `Open`, not changing every write. The port control can keep queuing. The raw path, used for held arrows, opens in a streamed mode: a byte is written only when the driver's queue is empty and one character time has passed since the previous byte. The character time comes from a shared line-timing definition, so the pacing, the emulator and the tests all use one figure. The deadline stays `kWriteBound`. Once a write times out, I mark the device stuck, and `Close` then skips the drain, because waiting on a line that takes nothing would be pointless.

Tests should start from a cooked pty at 38400 with flow control. They should check that the open device is raw 9600 8N1 and that a byte 10 arrives as 10, not 13 10. After close, they should check that the speed and all four flag words match the cooked settings again. I will also want a test with a fake modem ioctl that checks DTR is set and RTS is cleared, and that an unsupported error still lets the open succeed. The blocked-line test needs a second look under streamed pacing.